With copy-then-truncate log rotation, lines still in the logger's output buffer when the truncate signal arrives are written to disk just before the cut, after the rotator's copy is taken. They end up in neither the rotated file nor the new one. Those buffered lines should survive rotation by opening the fresh file.

Today handle_signals, on seeing want_truncate, calls fflush(logfp) and then ftruncate(fileno(logfp), 0). The flush exists so that buffered lines cannot land after the cut. With copy-then-truncate rotation, though, the rotator has already copied the file before it signals us. Anything we flush at that moment goes to disk after the copy and is then wiped by the truncate, so it is lost from both files. The better choice is to leave the stdio buffer untouched and truncate only. Because the stream is opened for appending, the pending bytes go to the current end of file on the next write, which after truncation is offset 0. So they become the first lines of the new file.

That relies on logfp really being in append mode. It probably is, but I should check where it is opened, because a non-append stream would write at its old offset and leave a hole of zeros. I'll rewrite the comment so it explains why there is deliberately no flush. A test should log some lines so that they stay buffered, trigger truncation, then flush. It should assert the file starts at offset 0 with exactly those lines and contains no null bytes.